The MTool test files each carry their own private copy of the code that picks a mission, and in one file a briefing, in the tool's lists the way a player would click them. The mission tests call theirs `selectFile`. The briefing tests call theirs `selectMission`, and also define a `select` helper. The copies are the same logic under different names, so a fix or a change of behaviour in one can drift from the others. The wanted outcome is a single shared way for every MTool test to select a mission or briefing by file name, with identical behaviour and failure messages everywhere.

Right now the mission test fixture, MToolTest, declares a static `select` that marks a list item as selected from a 1-based position. It also declares `selectFile`, which looks the name up in `missionFileNames()`, asserts with `ASSERT_NE` that the name was found, and selects that position in `missionList()`. The briefing fixture, MToolBriefingTest, holds a near-identical `select` and `selectMission`, plus a `selectBriefing` that does the same against `briefingNames()` and `briefingList()`. The logic is the same in all of them, and only the names differ between the two files.

I want one helper header under support, next to guigameworld.h and the doubles, that both test files include. I'll name the mission helper `selectMission`, because the briefing tests already use that name. That way only the mission test's call sites change: `selectFile` becomes `selectMission` in the copy, copy-or-retitle, failing-copy and edit tests. A shared GameWorld base method is the obvious alternative. I'm avoiding it because these helpers need no fixture state, only MTool's public accessors, so free functions in their own header keep GameWorld free of MTool concerns.

One thing needs care. `ASSERT_NE` inside a helper only returns from that helper, not from the test, and that is true today as well. Moving the helpers into free void functions keeps that behaviour, so nothing changes there. The 1-based position and the `position - 1` conversion to the list's int index also have to stay as they are. The production side counts from 1 too: `selectedMission` treats `CURRENTITEMNO()` of 0 as nothing selected.

Alongside this, MTool gains a `selectedBriefing` that mirrors `selectedMission` and reports "no briefing selected". Report gains `skipCancelled`, and copyFolders uses it to list what a cancelled copy did not reach. `FABSETFILEATTRIBUTES` moves into the platform namespace, and the backup test now reaches it through core/platform/attributes.h. None of that touches this file beyond the helper move, but it is part of the same tidy-up.

There is no new behaviour to test here. The existing tests are the check: they must still select the same entries and produce the same boxes, titles and command lines, such as "NotePad " followed by the path for "My Raid.TXT". The report test that pins cancelled items in order covers the new Report method separately.